The simulated network target does not handle the erase command (opcode 7, subcode 1) well enough for test coverage. An unknown erase area should be rejected with a non-zero status. Erasing the NIC area through the NIC node, and the iSCSI area through an iSCSI node, should succeed. After the iSCSI erase, the node's configured IPv4 addresses should be gone, but its initiator name must stay intact. The initiator name is identity, not network configuration, and a real adapter keeps it across an erase.

The simulator already answers the IP-entry set (21/2), the interface info query (25/2) and the initiator name read (6/6) for the iSCSI lab example. Erase requests are probably either unhandled or treated too broadly. As a result, a test cannot show that clearing the network leaves identity data alone. I want erase to look at the `area` field of `vx::erase_request` together with `vx::kEraseOperation`. It should return status 1 for an area it does not recognise, such as 9. For `vx::kEraseNic`, sent to `wire::kNicNodePath` with the NIC-style command header, it should succeed. For `vx::kEraseIscsi` on an iSCSI node, it should drop that node's IP entries and keep the initiator name.

Resetting the whole node to its loaded JSON state is the tempting shortcut, but it would blur what an erase really covers. Wiping every field would lose the initiator name, and the test exists to guard that name. So the erase should clear only the network part of the node state: the address list that 25/2 reports through `address_count`. The handler probably needs to check the area before it touches anything, so that a rejected erase changes nothing. Whether the NIC erase should also affect iSCSI nodes still needs a look. The test only checks that it returns status 0.

The test adds an IPv4 entry first through 21/2 with `kOperationAdd` on interface 0x102, so the erase has real state to clear. It then checks three statuses: the unknown area, the NIC erase and the iSCSI erase. After that it checks that `address_count` for IPv4 on 0x102 is zero. Finally it checks that the name read at offset 4 of the 6/6 reply is still "iqn.1990-07.com.quillmarchant:bl5202b0007".